The tool accepts any text as the symbol name and writes it straight into the generated C++ source. A typo or stray character then shows up only later, as a confusing compiler error in generated code. The symbol should be checked up front, and a bad one reported as a usage error.

Today, once FILE is present, `main` goes straight on to compile the image. The symbol string is used later in the emitted C++ as given. Nothing stops `zel:kShippedImage`, `::x`, `x::`, `9abc` or a name with a hyphen or space. The mistake only surfaces when the generated file fails to build, far from its cause. I want to reject the symbol right after the FILE check and before any compiling, through `Usage`, so it exits with status 2 and the message names the bad symbol and gives `zel::kShippedImage` as an example of a good one.

The rule is a qualified identifier. Split on `::`. Each part must be non-empty, must not start with a digit, and may hold only alphanumerics and underscores. That one rule also rejects a single colon, a leading or trailing `::`, and a `:::` run, because each of those leaves an empty part or a lone colon.

I scan the string once by index rather than pulling in a regex. The `std::isdigit` and `std::isalnum` calls cast to `unsigned char` so high bytes are handled correctly, and that means adding `<cctype>`.

Tests should check that `zel::kShippedImage`, a plain name and `_x` are accepted. They should also check that `a:b`, `::x`, `x::`, `a:::b`, `1x` and `a-b` each give exit status 2 before any compiling happens.